When the runtime refuses part of a table transfer, Python callers get only a plain RuntimeError with a text message. They cannot tell from it which runtime error code caused the refusal, and they cannot get at the runtime's own words without parsing the string. Other failures in the package already surface as VeltoError, which carries .code and .message. Transfer refusals should surface the same way, as VeltoError (or the subclass for its code), so that callers can catch them uniformly and branch on the code.

The existing message text should stay as it is, including the note on values written before the failure and the note on whether restoring the previous values worked.

Today raise_recorded_failures and the tail of copyTableToVelto build a narrow std::string and throw std::runtime_error. The refusal text comes from recorded_failures, which gathers each handler's m_errorMessage. The code the handler recorded alongside it, m_lastError, is dropped along the way. Because pybind11 turns std::runtime_error into RuntimeError, the registered VeltoError translation never sees these failures. The cause is the exception type, plus the fact that the code never leaves the handlers.

My plan is to throw velto_exception, which register_velto_errors already maps to VeltoError with .code and .message. I'll add a small recorded_code that walks the column mappings the same way recorded_failures does. For each mapping it checks the id handler and the range handler, and returns the m_lastError of the first one with a non-empty message, or 0 if none has one. A single [[noreturn]] refuse_transfer helper builds the full text as "The runtime refused part of the transfer: " + failures + an optional suffix, and passes the bare failures as runtime_message. That keeps .message to the runtime's words, while what() keeps the old full text.

I'll keep the message in wide strings until the constructor, since velto_exception does the UTF-8 conversion itself. That removes the per-piece ___convert calls. The "values written before the failure" suffix and the "keep their previous values" / "restoring ... failed too" suffix become wide strings passed as the extra text. The order matters: I must read the code before discard_queued() or restore() run, in case they disturb the handlers. So I compute it once, right after the early return when failure is empty. getElementFromRow has the same refusal wording with a plain runtime_error, so it switches to velto_exception with set.m_lastError so that every refusal path agrees.

If no handler has a message, the code is 0. That should not happen on these paths, because failure is non-empty, but it is worth checking that recorded_failures and recorded_code really agree on the first handler. A test should trigger a runtime refusal during a transfer and check three things: isinstance VeltoError, .code equal to the runtime's code, and .message equal to the bare runtime text. It should also check that str(e) still starts with "The runtime refused part of the transfer:". In update mode it should check the written-counts suffix, and outside update mode the restore note.